The click-into-view test for the user focus listener only fakes a message box, using a bare nested event loop, while the click waits. A real QMessageBox behaves differently: it takes the window activation, and with it the focus, until it closes. Nothing checks that a click on a view still ends with the focus in the view and the listener telling exactly once in that case. A "Can't save" box shown on a failed save is exactly this situation, so we need a test case where a real, activated box opens and closes during the click.

Today clickIntoView has a boxOpened column. When it is set, a single-shot connection on UserFocusListener::userEntered runs a QEventLoop for 20 ms. That imitates the nested loop of a message box, but no window ever takes the activation, so the focus never leaves m_list and m_window. The case that matters in practice is a real box whose activation pulls focus away in the middle of the press and then gives it back. If the listener or the view mishandles the focus-out and focus-in, the final focus check or the count of userEntered could break, and the fake loop would never show it.

I'm adding a row, "not focused, a real message box took the activation when told", with the same values as the fake-box row: not focused, left button, box opened, told once. I pick it out by checking QTest::currentDataTag() for "real" rather than adding a column, so the existing rows stay as they are. For that row the userEntered handler builds a QMessageBox parented to m_window with the text "Can't save" and runs exec(). A 5 ms QTimer polls the box. If the box is not yet the active window, the timer calls activateWindow() and waits. Once the box is active, it records boxWasActive and closes the box with Return. This way the key only goes in after the box really holds the activation, so the test cannot pass without the activation ever moving. After exec returns, the handler calls QApplication::setActiveWindow(m_window) to hand the activation back explicitly. Otherwise, on some platforms, the return to the main window would be delayed or never come.

After the click, the test verifies boxWasActive and uses QTRY_COMPARE so that activeWindow comes back to m_window. The existing checks then still pin down the outcome: focus ends on m_list, and entered.count() equals told, which is 1 for this row. That guards against a second userEntered when focus returns from the box. The file needs the QMessageBox include.

An editor-endings test with the same pattern drives the whole save-failure path with real boxes, so the two tests should agree on how the box is found and closed.